A page script that calls window.open should never create a new window, whether the target is an external site or one of the app's own calyvex pages. It also must not reach the default external handler the way a clicked external link does. The page should just stay where it is.

The existing end-to-end test checks that clicking an external link goes to the default handler and that the session URL stays at calyvex://localhost/. That path is intended. window.open is a separate route, and I'm not confident how the webview treats it now. It probably either opens a new window or passes through the same navigation handling that sends external links to the default handler. A script could then open windows or launch external handlers without any user click. What I want is for every new-window request to be refused, for any target, with window.open returning null in the page.

I'll add a check to the same test. After the link assertions, it runs a script that calls window.open once with an external URL and once with calyvex://localhost/, and asserts that both return null. Then it waits briefly and asserts that folders.opened() still has size 2. Reusing the test means the count of handler calls from the earlier steps is already known, so any extra handler call from window.open shows up directly.